The mail definition window has no fields for BCC= and ATTACH= lines. When I open a definition file that has them, edit something and save, those lines are lost from the file. The window already carries the file's connection settings through a save, and it should do the same for the Bcc recipients and attachment lines: write them back as they were. Clearing the form should still start a fresh definition without them.

Today T_ConfigForm remembers the connection settings of a loaded file in FLoadedSettings. MailDataToForm stores them, acnClearExecute resets them, and FormToMailData copies them into the record it builds from the fields. Everything else comes from the widgets. TMailData now holds Bcc entries and ATTACH lines, and the window has no widget for either, so a record rebuilt from the form has neither and a save drops them. I will follow the same pattern as the settings. I add a member of type TMailData::TUnshownLines, filled from data.UnshownLines() when a file is loaded and emptied on clear. FormToMailData hands it back through SetUnshownLines. I keep the lines as a whole rather than splitting them into separate Bcc and attachment members. That way the form keeps each ATTACH line as one entry, and does not have to rebuild it from a bare path.

AdoptEncoding runs after a save with the record that was written. It should refresh both FLoadedSettings and the unshown lines from that record, so the next save starts from what is now on disk. That matters most when the encoding changed and FLoadedBytes is cleared. The member also needs declaring in the header, next to FLoadedSettings. A test should load a file with BCC= and ATTACH= lines, change a visible field, save, and find those lines unchanged. It should also save twice in a row, and check that after acnClearExecute a save writes neither line.